When a desktop is detected, the display probe connects to the X or Wayland server, disconnects and unloads the client library before Qt opens its own connection. That gap should go away: the probe's connection should stay open until Qt is connected.

Today `XServerAnswers` and `WaylandServerAnswers` connect, disconnect at once, and let the library go when `ClientLibrary` is destroyed. `DesktopPlatform` then hands only a platform string to `QtDisplay`, and Qt reconnects later in `start()`. Between the two connections the session probably has no client from us at all. A server that resets or quits when its last client leaves could then be gone before Qt arrives. I want the probe's connection and library owned by a `ProbeConnection` that disconnects and `dlclose`s in its destructor. The probe returns that along with the platform list as a `Desktop`, and `QtDisplay` holds it. In `start()`, right after `StartApplication(desktop_.platform)`, it clears `desktop_.connections`, because by then Qt has its own connection.

Failure paths still need care. xcb always hands back a connection object, so I wrap it before checking its error, and the destructor tears it down. A missing symbol or a null Wayland display closes the library directly. Callers must change too: `DefaultBackend` moves the found desktop in, and the Qt test builds `Desktop{"offscreen", {}}`. A test should pin that the offscreen display still starts when it has no probe connections.